The Win32 editor's helpers for window ownership and text conversion are scattered and inconsistently named. Dialog procedures rely on a "dialog owner" helper. CP932 conversion and window-text reading sit together in a catch-all "win_text" header, and point dialogs pull in a separate text-input header. Member naming also varies between classes. I want one clear home for each concern and consistent names across the dialogs and the main window, so future changes are easier to find and review. Behaviour should stay exactly as it is.

Today this map object dialog includes dialog_owner.h and win_text.h. DialogProc recovers the instance through DialogOwner, handing it the window, message and lParam plus a pointer to the window_ member, then forwards to HandleMessage. The list and add paths convert CP932 names to wide strings through Cp932ToWide before LB_ADDSTRING, and OnAdd reads the edit box with GetWindowTextCp932.

The helpers are being split. Pure CP932 encoding goes to cp932_text.h, window text get/set helpers go to window_text.h, and the instance-binding template goes to window_object.h as DialogObject. The conversion function becomes lower-case cp932ToWide to match the document-side style. This file only needs renames and include swaps. Its member is already called window_, so DialogObject gets the same member pointer. The point edit dialog, by contrast, has to rename hwnd_ to window_. The main window code gains trailing underscores on its members. I keep the old headers out entirely rather than leaving forwarding shims, so stale includes fail to compile instead of lingering. GetWindowTextCp932 keeps its name, so I assume window_text.h provides it; that still needs a check. Every other caller of the old names must be updated in the same sweep.

Nothing observable should change. I'll build the whole editor to catch missed renames. A quick manual check should confirm that names added to the map object list still display correctly for non-ASCII CP932 text, and that the dialog still receives its messages after WM_INITDIALOG binds the instance.